The backup status window, and the question it asks when a file cannot be opened, show file names exactly as the backup engine reports them. The engine uses the archive's own form, with backslashes, not this machine's paths. As a result, the current-folder and current-file labels may be split wrongly, and a prompt such as "Unable to open file," names a path the user cannot recognise or find. These places should show the file's real local path, because the user needs to know which file is being processed or has a problem.

Right now TStatusForm passes s.CurrentFile straight to PathFolderPart and PathFilePart, both in the OnResetAttributes handler and in ExtStatistic. AskFile joins the raw name onto the message text before it calls MessageDlgCaption. The engine names entries the way the archive stores them, with backslashes, so on this platform the folder/file split probably fails. The user ends up reading an archive-internal name where a path of this machine is expected.

The engine's file-name helpers already convert an archive entry back to its original local place (OriginalPlaceOfEntry, in backup/engine/file_names.h). It is better to reuse that than to write a slash swap in the form, because the restore code probably depends on the same mapping and the two should stay in step. A file-local helper, ShownName, will wrap it. If the conversion gives an empty string, meaning the name is not a recognisable entry, the helper falls back to the name unchanged, so nothing ever shows up blank. The conversion happens once, before the folder/file split, so both labels come from the same local path. Fixing it in the engine's callback payload was another option, but the engine's name is probably what other code keys on, so only the display layer should change.

Edge cases: the skipLocks path returns AW_IGNORE before it builds any message, so that path is unaffected. Names that are already local, or that cannot be mapped, pass through unchanged. I still need to check that OriginalPlaceOfEntry handles every name the engine can report, such as drive-rooted entries, and gives empty rather than garbage for the ones it cannot map.

For the test, I'll use the backup wizard. A message hook removes a contact file when the first-disk prompt is shown, so the file disappears between the scan and the data backup. Without skip-locks, the dialog text must be exactly "Unable to open file,\n" followed by the local path, and answering Ignore must let the backup continue and write WEEKLY.001. With skip-locks, no such message may appear, and the backup must still finish. Verification is turned off because the missing file would fail it.